The preferences screen's source, its header and the tests around it don't follow the project's formatting style. Many lines run past the column limit. Short switch cases are squeezed onto one line. Rows, comments and arguments are hand-aligned, and one test puts its own header ahead of the other includes. Running the formatter over these files produces a large diff, which hides real changes in review and trips formatting checks. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

The preferences controller builds a four-section table. RowAt and tableViewNumberOfRowsInSection switch on the section with each case and its return on a single line. kSection2 packs two rows per line in aligned columns. Several method definitions break their parameter lists after the first argument and align the rest under the opening parenthesis, which pushes those lines very wide. A few one-statement functions, such as openUrl and sendMail, sit on one line that runs past the limit. The header aligns its trailing comments on the row-action declarations. The tests have hand-wrapped arrays and long assertions, and the preferences test includes PreferencesViewController.hpp first, on its own, before gtest.

None of this is wrong as code. It just isn't what the configured formatter produces. The hand layout was written against a wider line and looser rules for short case labels, so every formatter run or format check rewrites it. I want these files brought to the formatter's output so later edits only show real changes.

I will run the formatter over the controller source, its header, the preferences test and the platform test rather than reflow by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the baseline. That means accepting its choices even where they look odd. Parameter lists move onto a continuation line when the function name is long. Every case body goes on its own line. The row table becomes one entry per line. The test's own header joins the alphabetised project includes after the system ones. I won't rename anything, even odd names like Lumafoldpushed and sendlikeus, because that is a separate change.

The string literals are where a reflow could change meaning, so I'll check them. The expected mailto URI gets split across lines as adjacent literals, and the share-text literal, already two adjacent literals, moves to a line of its own; the compiler joins them back into the same string. In the umlaut test case, the subject is already two literals, with "\xC3\x9F" ending one and "e #1 100%" starting the next. That split has to stay, because joining them would let the hex escape swallow the following e. The formatter keeps them as separate literals, now on separate lines, and I'll confirm that. I'll also check that the trailing comment about no empty attachment still sits on the same assertion after wrapping, and the same for the comment on presenting null in the more-apps path.

Beyond these four files, I'll look over the rest of the settings and platform code to see whether anything else fails the same check. Anything that does should probably be formatted in the same pass, so the tree is clean in one step rather than piecemeal.

No test needs to change in meaning, and no new test is called for. The existing tests should pass unchanged: section counts, row images, header and footer titles, the share text, the mailto encodings and the composer dismissal rules. That shows the reflow left behaviour alone. The check that matters is that the formatter run again over these files produces no further change. The expected strings in the URI and share-text tests must still compare equal to the same values as before.